The consumption report's "to date" column reads the whole period's issues a second time on top of the "period" column, which makes the report slow on long histories. Each day's issues should be read once, with the same figures as now, including planned-price amounts.

Today `Statistics::consumption` calls `movements.perMaterial(Movement::Issues, ...)` twice. One call covers from–to for column 0. The other covers QDate()–to for column 1, so every day of the period is scanned twice. I want to fetch the period once and feed it into both columns. For column 1 I then add a second query that stops at `from.addDays(-1)`. The inclusive bounds then meet without overlap or gap. I prefer this to caching the to-date query, because the period is already a subset of it. Separately, the layer-issue statement is being reordered so pieces are read in receipt order, which helps the same report.

Splitting to date into two sums changes rounding. Each part's amount is rounded on its own, so the to-date amount could drift from what a single pass gave. For materials with an entry in `movements.plannedPrices()`, the amount should be the total quantity at the plan price. So I recompute `figures[1].amount` as quantity times that price after merging. Other materials keep the summed layer amounts. An invalid `from` still needs a look, because the upper bound of the earlier query then becomes an invalid date. Tests should check that the to-date quantities and amounts match a full-range read, with no double-counted boundary day. They should also check that a planned-price material's to-date amount equals its quantity times the plan price.